Closing a document's last view, or exiting with several documents open, is not reliably covered by tests. The tests cannot yet tell which documents were actually closed, or in what order. A close that is queued for later can also refer to a frame or document that is already gone. We want tests that check which documents close, and closing that keeps working in these cases.

Today the test document only counts its own `close()` calls in `closes`. Each document is created inside the opener lambda and is owned by the application, so a test has no way to check whether the documents ended up closed, and no way to check in what order. I want the spec to carry a pointer to a vector owned by the fixture. Each `close()` then appends the spec's path to it. The fixture sets `spec.closed = &closed` before it builds the document, so the pointer outlives every document. The default stays nullptr, so specs built elsewhere keep working unchanged. The tests can then assert the exact order of closes after File > Exit.

Alongside this, the child frame's deferred close has to move to `wxTheApp->CallAfter`. It also has to capture a copy of the callback rather than the frame itself. `close_document` should ignore any document that is no longer open. The application destructor also has to remove a frame that is pending deletion. One test should pin down closing by exit; another should pin down closing one view out of two, then the last view.